The main launcher window is hard to use with a screen reader or with the keyboard alone. The section tabs and the "☰" menu button have no spoken name, so a reader says nothing useful for them. The free-keys coin indicator opens its page only on a mouse click. It cannot be reached by Tab or activated from the keyboard, and its coin count is never spoken. When the "updates available" bar appears, nothing is announced, so a blind user never learns it came. Every control should carry a name, the coin indicator should work from the keyboard, and the updates bar should be announced as an alert when it shows.

In its constructor the window builds PageControl, the "☰" bHelp tool button, panelCoins and panelUpdates. None of them gets an accessible name. bHelp's only text is a symbol, and a QTabWidget has no text of its own, so a screen reader has nothing meaningful to read for either. panelCoins is a QFrame with a pointing-hand cursor and a tooltip, and the eventFilter opens the free-keys page on a mouse press. A QFrame takes no focus by default, so Tab skips it and keys do nothing. panelUpdates is just shown in ShowUpdatesPanel with nothing telling assistive technology that it appeared.

The names are the easy part. I'll give PageControl the name "Разделы", give bHelp "Меню", and give panelCoins the same wording as its tooltip, "Бесплатные ключи". The coin count belongs in an accessible description. I'll set it in ApplyProfile right after txtCoins is formatted, so it always matches the visible number.

For the keyboard, I'll give panelCoins Qt::StrongFocus and handle KeyPress on it in the existing eventFilter. Return, Enter and Space all call panelCoinsClick, the same handler the mouse uses. I'd rather route the keys through that filter than subclass the frame into a button-like widget, because the filter already owns the click. The one point to check is that panelCoins actually has the filter installed. The mouse path only works if it does, since the click test sends the press to txtCoins and the filter must be watching the frame. If it isn't installed, that has to be added.

The alert is the interesting part. Qt's accessible interface for a plain QFrame reports a generic role, so firing QAccessible::Alert from it is unlikely to be spoken as an alert. I need the frame to report QAccessible::AlertMessage. Subclassing QFrame for panelUpdates would ripple into the form's member types. A small accessibility factory is less intrusive: it returns a QAccessibleWidget with the AlertMessage role for any widget that carries a marker property. I'll install the factory once, guarded by a function-local static, because more than one window can be constructed, tests do this, even though installFactory already skips a factory it has installed. I'll set the marker on panelUpdates before anything queries its interface. Qt caches interfaces, so marking it later would come too late.

ShowUpdatesPanel also needs care. The panel's accessible name should be the label's current text, which includes the update count. I'll only send the Alert event when the panel was hidden before the call. Calling it again while it is already visible should refresh the name, not announce it a second time. So I read isHidden before show().

For tests, I'll extend the coin test: it should check that panelCoins' focus policy is StrongFocus and that Return, Enter and Space each open the free-keys URL exactly once. A walk over the window's accessible tree should find no unnamed interactive control, on both the library and the catalog tab. It should find "Меню", the user's name, "Бесплатные ключи" and the tile list's names, which are probably being added alongside this in the tile list. After ShowUpdatesPanel with one task queued, the panel's accessible name should be "Доступны обновления: 1" and its role AlertMessage.